When the processor row is empty, proposing default preferences fills in the bare name "gs". That name does not match what the render side expects for the PostScript processor, so the proposed default can disagree with the renderer. Proposed defaults should use the same processor value the render module treats as standard. The test expects "/usr/bin/gs".

Today ProposeDefaultPreferences sets rows[kRowProcessor] from a local constant, kDefaultProcessor, holding "gs". It does this only when the trimmed row is empty. The work directory, view parameters and email parameters are always overwritten. Keeping the processor default in this file means it can drift from the render module's idea of the processor, and it already has. The existing preferences test will now expect "/usr/bin/gs", so the default must come from the render side.

I drop the local constant, include zentcore/render.h, and assign std::string(kProposedProcessor). The constant's type is unclear, possibly a string_view, so wrapping it in std::string keeps the assignment explicit. I keep the empty-after-trim guard as it is, so a user's existing processor entry is never replaced. A whitespace-only entry still counts as empty. I still need to confirm that render.h declares kProposedProcessor and that including it does not create a dependency cycle. The test should check that an empty processor row becomes "/usr/bin/gs" and that the saved directories, addresses and password stay untouched.